The evaluation has hand-checked tests for isolated positions, but none for a real opening position where several terms act at once. I want the position after 1. e4 worked out by hand and checked term by term as well as in total. Then a change to any one term in the opening, such as the centre pawns, piece mobility, development or the queens' early bonus, shows up as a precise failure and not just a shifted score.

The existing hand-scored test, KnightPositionScoredByHand, checks only staticScore on a constructed position. I want a natural early position set up at ply 1 so the opening logic is active, with outOfOpening asserted false. After 1. e4 I count White's score as 212. The e4 centre pawn with White's castling rights counts twice for +100. The pawn's square value is +25. The f1 bishop goes from -22 with no squares to +12 with five squares and a6 covered, for +34. The d1 queen goes from -36 to +9 along e2 to h5, for +45. The g1 knight gains e2 for +5, and Black's b8 knight loses its safe a6 square, giving White +3. The queens' early-game bonus of 110 each cancels, and developmentTerm is 0.

I want the test to pin the total and each part separately. That means evaluate(p, -FULL, FULL) of -212, which is probably negative because Black is to move and the result is from the mover's side, and staticScore of 212. It also means centrePawnTerm of 100, computePawnStructure of 25, and the PieceTerms fields from computePieceTerms: bishops 34, queens 45, knights 5 + 3, with rooks, xray and bishopPawnBlock all zero. Writing the knight value as a sum keeps both contributions visible. The comment above the test should carry the arithmetic, so anyone updating a table can redo the count and not just copy a new number.